The editor's page buttons, the picture that draws them, their caption words, and the frame switching in both editor views each carry their own idea of how many edit pages exist. Nothing checks that these agree. If one drifts, a button could show no page, a page could have no button, or a word could be missing. I want one shared page count that all of them match. The edit page parameter should stop at the last page, and a test should catch any mismatch.

The edit page buttons are a radio button bound to kEditPage. Their cells come from a skin picture, their captions from the radio word table, and the pages they open from the frame switch rules that bind kEditPage, one set per editor view. Each of these probably states the page count on its own, so adding or dropping a page means touching several places with nothing to catch a miss. I plan to define the count once, in an editor pages header under instrument editing, and check every consumer against it.

I prefer that over a test that repeats a literal number, because a literal just adds one more copy that can drift. The new FrameSwitchTest case gets the CRadioButtonVx behind kEditPage's value control and compares its cellCount to the shared count. It does the same for columns times rows of skin image 44 and for the size of radioWords(kEditPage). It walks frameSwitchEntries(), requires every rule bound to kEditPage to list that many frames, and expects exactly two such rules, one per view.

The bounds matter as well. With kEditMode at 0, setting the page to the last index must stick. Setting it to the count itself, one past the end, must leave the parameter on the last page rather than accept an index that has no frame. Whether the limit comes from the parameter's range or from the editor still needs a look. In the other test file, the page reach walk should also collect its clicked buttons and confirm it covers as many distinct pages as the shared count, so every page a button offers is actually opened.